The servo ID range 0-253 is written out by hand all over the tools: in the command-line checks and their error messages, in the help text of info, dump, pose, teach and monitor, in the scan command's default and help, in the motion-file check, in the settings field for "id", and in the ID fields of the settings window. If the range is ever corrected, some of these places will be missed, and the limits and messages will disagree. Every place should take the range from one definition in the bus protocol. What users see should not change: "0-253" still.

Today `servoIdFromArgument` accepts one to three digits and then rejects anything above 253. Its two error messages both spell out "0-253". `servoIdsFromRange` builds its "not a list of IDs such as 0-253 or 1,2,7" message from the same literal. Its expansion loop stops at 254, and when the upper bound is above 253 it also pushes that bound, so `servoIdsFromArguments` can report it as out of range. Each number is correct, but each is a separate copy of one fact about the protocol. The same copies exist in other places too: the motion file's positions check, the settings field table, the GUI number fields, and the CLI help strings.

I want one source of truth. I'll take a lowest and highest servo ID from the protocol header, `SVProtocol`, and include that header here. Replacing each 253 with a constant is not enough, because the text "0-253" also appears inside help strings and error messages. So I'll add `servoIdRange()`, which formats "lowest-highest". I'll also add `servoIdHelp(what)`, which produces "Servo IDs (0-253)" for the repeated positional-argument help. Both go in the header next to `servoIdFromArgument`, so the subcommands can use them, and scan can build its `--ids` default and help from `servoIdRange()`. The GUI, settings and motion-file code do not link the CLI helpers, so there I'll use the protocol constants directly rather than the string helper.

There are edge cases to keep. The expansion loop still has to stop one past the highest ID, and it must still push an out-of-range upper bound, so that a range like 250-300 fails with a clear message instead of silently being cut short. The lower bound is enforced only by the digits pattern, which allows no sign. That works while the lowest ID is 0, and the upper check now reads the constant. The `arg()` chains need care: mixing an int `arg` with a multi-string `arg` must keep the placeholders in order.

Tests should pin the visible behaviour so it stays the same. 253 is accepted, and 254 is rejected with "out of range 0-253". A non-number says "is not a whole number 0-253". "250-300" is rejected, and a bad list names "0-253 or 1,2,7". The help for `info` reads "Servo IDs (0-253)", and scan's default for `--ids` is still "0-253".